The capture callback writes straight into the WAV encoder on the audio thread. The device's format is taken from an already open encoder, so the device cannot exist without a file and lives and dies with one take. We want the recorder to keep its capture device open across a session of several takes, started and stopped by command, and to keep recent audio for pre-roll. The capture tests must describe that split: the device's side only delivers audio, and the take decides what reaches the file, when, and with what level.

Today `OnCaptureFrames` does all the work inside the audio library's callback. It bails out if the bridge or its encoder is missing. Otherwise it checks `paused` and `FramesWithinLimit` and calls `ma_encoder_write_pcm_frames`. It then feeds `TakeAccount` and `TakeProgress`, publishes the peak level to `pendingLevel`, and finally bumps `framesCaptured`. `MakeCaptureConfig` copies sample rate, format and channels out of `encoder.config`. The tests' `Capture` fixture mirrors this: it opens an encoder, inits the bridge, and calls `OnCaptureFrames` directly, expecting each call to land in the file at once.

That design ties the device to one open encoder. For a session the device has to outlive every take, and between takes there is no encoder at all. A take should also be able to start with audio captured just before its START. So the callback can no longer own the file. It should only copy samples into a ring and count them, and the main thread should drain the ring into whatever take is open. I considered keeping the direct write and swapping `bridge.encoder` between takes under the capture gate. That would make the gate guard every take boundary, and file writes would stay on the real-time thread. It also gives no pre-roll, because nothing is kept when no encoder is set. Moving the writes behind a ring solves all three at once. The device config then comes from `MakeEncoderConfig` alone, so it needs no encoder.

Because of this, the fixture has to own a ring. It allocates one for 16000 frames, begins a take on it, and remembers the take's read position in `at`. A `Deliver` helper does what the real program does: the device's callback, then the main thread's next `FeedTakeFromRing`. Most tests switch to it, so paused blocks and blocks past the limit are still judged block by block. The paused test should still end with 500 frames in `take.frames` and in `progress`. The config test just drops the encoder argument.

The in-order test deliberately keeps three raw callbacks followed by one feed. This pins down a main thread that comes late. All three blocks must reach the file in order. `pendingLevel` must hold the latest block's level, not the first. `framesCaptured` must count all three blocks.

The no-input test changes meaning. Null samples, zero frames and a missing bridge still write nothing, and `framesCaptured` stays 0. I have to restore `pUserData` after the bridge case so the next case gets to the ring. With a null encoder the old test expected nothing at all. Now the callback no longer looks at the encoder, so the ring takes the block and `framesCaptured` becomes 4, because the device is alive. The file gets nothing, and `pendingLevel` keeps its 77, because the level is now published on the feed side only when something is written. That check has to move after the encoder case.

Elsewhere, `InitCaptureBridge` has to split so that a new take resets the encoder, pause, limit, account and progress without zeroing `framesCaptured` or `rerouted`. The gate comment shifts from the encoder to the ring. The recorder driver gains session and take state around a process-wide ring sized for pre-roll plus slack. I should probably recheck how a logoff's finish drains the ring before releasing the encoder.